In IGraphics::ToLogical, the one-line lambda that rounds coordinates down runs past the line width the rest of the file keeps to. It should be wrapped so the file is easier to read and passes the project's formatting check. Behaviour must not change.

ToLogical returns empty rects unchanged. Otherwise it takes the editor scale from EditorScale() and maps window coordinates to logical ones, after subtracting originX_ and originY_. The left and top edges use a floor-based "down" lambda and the right and bottom edges use a ceil-based "up" lambda, both clamped with PIX_SaturateInt. The "down" lambda is written on a single line, and that line is longer than its neighbours, so it probably breaks the column limit the formatter enforces.

I only reflow the "down" lambda across several lines: the capture, floor, int64 cast and saturation all stay the same. "up" is shorter and already fits, so I leave it alone. I don't pull the two into a shared helper, because that would change the structure when the only goal is layout. Existing ToLogical tests should pass unchanged, including rounding at fractional scales and saturation at the extremes. No new test is needed, since nothing observable changes.